Tests cannot build a database header page today, so nothing checks that the engine reads the code page and sort order from page 0, or that Jet 3 text is decoded in the code page the header names rather than in one fixed choice. Test support should be able to make a header for either format with a chosen code page and sort order, masked the way Jet masks it, and the database builder should be able to use it. That lets reader tests cover non-default code pages, such as the double-byte ones.

Test support can already build data pages with MakeDataPage, and JetFileImage puts pages at their page numbers. There is no helper for page 0, though. A real header is not plain bytes: from byte 24 on, 126 bytes in Jet 3 or 128 in Jet 4 are combined by exclusive or with the RC4 key stream of a fixed four-byte key. Because the fields the engine reads sit inside that masked range, a test cannot write them with PutU16 and expect the reader to find them.

My plan is to build the header in plain form first. It gets 00 01 at the start, "Standard Jet DB" at 4 and the format byte at 20 (0 for Jet 3, 1 for Jet 4). The sort order goes at 58 as two bytes in Jet 3 or at 110 as four bytes in Jet 4, and the code page goes at 60. After that I XOR the masked part with a generated key stream. I would rather compute the stream from the key than embed a long precomputed table of masked bytes. Computing it keeps the helper short, works for both lengths, and lets tests ask for the stream by itself, for example to write a header byte by hand or to mask a corrupted field. So HeaderKeyStream is declared as public next to MakeHeaderPage. The format byte at 20 comes before byte 24, so it stays unmasked. Every field written from byte 24 on falls before the end of the masked span in its format, so all of them get masked. The defaults are 1252 and General (0x0409), which matches an ordinary database.

The builder needs a WithHeader that stores the fields so a generated file can name another code page. The file needs std::array. Tests should pin down that a header made for each format reads back with the code page and sort order it was given, and that Jet 3 text in a file whose header names, say, 932 or 1250 decodes accordingly. Whether the reader falls back sensibly on an unknown code page number still needs a look.